IsMetafile now decides on the name the device would actually receive. It decodes escapes, folds letter case, drops trailing separators and treats escaped separators as separators. The metafile mirror also decodes escapes when it maps a URI to a path. The request-URI fuzz checks have not caught up. They still compare IsMetafile against the raw last piece of the URI, which no longer matches the intended rule. They also never look at the mirror's paths. The checks should state the real promises: a URI IsMetafile lets through never puts a "._" or ".DS_Store" name on the device, and every mirror path stays below its root however the name is spelled.

Today CheckRequestURI cuts the URI at its last raw '/'. It then requires IsMetafile(uri) to equal IsMetafile("/Device/folder/" + lastPiece). That check encodes the old rule, where only the literal last piece mattered. Under the new rule it is simply wrong. "/vol/._dir/" is now a metafile, yet its raw last piece is empty. The fuzzer would flag correct behaviour, so the comparison has to go. The check only compared IsMetafile with itself. What matters is whether a name reaches the device.

So I check from the output side. When IsMetafile refuses a URI, I map it through DeviceStore().uriToLocal. I take the last name after either '\' or '/', fold ASCII letters to lower case, and require that the name starts neither with "._" nor with ".ds_store". A prefix test matches how IsMetafile treats ".DS_Store_old". This gives an oracle that does not repeat IsMetafile's own logic, so a decoding slip on either side shows up. The property is deliberately one-way. A URI such as "/vol/._x/a" is not a metafile and ends in an ordinary name, which is fine. I am not claiming anything about where metafile URIs go. Malformed escapes like "/vol/.%5" need no special case: either uriToLocal refuses them or the resulting name fails the prefix test. In place of the dropped comparison I keep a cheap invariant the new rule promises: stripping trailing '/' and adding exactly one back leaves IsMetafile unchanged.

The mirror needs its own instance. I make a static UnixMirroredFSDataSource on kLocalRoot, alongside the existing stores, and include its header. Because its mapping decodes escapes, a spelled-out "%2E%2E" or "%00" now reaches path text. Whenever uriToLocal returns a path, I require four things. The path holds no NUL. It equals its own lexically_normal form, so no ".", "..", empty or trailing name survives. It starts with kLocalRoot. The character after the root, if any, is '/', so a sibling directory that shares the root's prefix does not pass.

The header comment at the top of the file should state these promises instead of "decides by the last piece". The unit tests for IsMetafile should pin the concrete spellings. These include the escaped dots and underscores, the upper- and lower-case ".DS_Store", the escaped '/' and '\', and the trailing-slash folders. Near misses such as "/vol/%2E%2Ex", "/vol/._x/a" and "/vol/.%5" should stay false. The fuzzer then covers whatever spellings those fixed cases miss.